Evaluation windows, such as the ISO 3382-3 measurement evaluation, have no way to open help. Users need a help page for an evaluation that explains it and works through it with the rows currently in the table. That page should stay current after each new calculation.

Today this file can place, show, raise and activate companion windows. The help plugin only knows two kinds of subject: a calculator, and the menu's overview. An evaluation of a table of rows has no model for the help to read. I want a single entry point next to raiseCompanion that an evaluation window can call. It loads the "orvella_help" companion plugin. It fills a CompanionRequest with the owner, the model's title, the link, a pointer to the EvaluationModel, and a callback that returns the current EvaluationInput. The callback matters more than a snapshot: the help window should re-read the rows when the link emits calculated. So connectToOwner has to subscribe for every non-overview kind, not only for calculators.

The plugin can be missing or fail to load. In that case I show a German QMessageBox warning with the error and return nullptr, so callers must handle a null window. HelpSubject gains an Evaluation kind. helpcontent dispatches that kind to evaluationPage, and the window title becomes "Hilfe – " plus the evaluation title. Tests should pin three things: the kind and title for an evaluation request, a refresh after calculated, and the warning path when the plugin is absent.